When something is cut away, every pass that only matters at the cut still covers the whole frame. The cut surfaces are drawn everywhere, the uncut depth redraws the whole selection, and the silhouette's uncut draw runs over the full image. Cut frames should cost work only where the cut can change pixels, and the picture should look the same as before.

Right now render() builds the Frame from the scene, the camera and the view-space light. It sets flood from cutawayDepthPass and records it in lastFlood. No pass learns where the cut actually reaches. I want the frame to carry that area in window coordinates. When there is a flood, I fill it from the flood reach: floodReach.exact normally, or the whole frame when jumpFlood().fullFlood is set, because then the reach isn't bounded. It is kept in lastCut alongside lastFlood. A small static helper turns on GL_SCISSOR_TEST for a rect and returns false when the rect is empty, so callers can skip their draw entirely. Scissoring fits better than rebuilding geometry per region, since the passes already render full-screen.

The passes then use it. drawCutSurfaces returns early when the rect is empty. needsUncutDepth also requires a non-empty rect. depthPass blits sceneTarget's depth and then clears and redraws only inside the region. The silhouette quad gets a margin sized from pixelScale. Every one of these has to switch the scissor test off again afterwards. A test should check that a cut frame renders identically to the old output, that lines and surfaces stay correct with full flood, and that an empty reach draws nothing extra.